Two GUI test fixtures, the schedule tests and the typed-input tests, each carry their own identical copy of the steps that save a collection, open it as the program's document, show it as a list and wait until the frame is active. The copies can drift apart. Both fixtures should share one helper for this.

Today each fixture's Open saves the VCollection to the path and asserts that the save worked. It then asserts that OpenDocumentFile worked, sets the item view to type 0, raises the frame, and asserts through SettleUntil that Frame().IsActive() holds. The two copies differ only in their comments. I'll move this into the shared GUI support code as a function that returns bool, next to the other helpers there such as CentreOnScreen and RowsLaidOut. The header only needs a forward declaration of VCollection, and the source needs the model header for it.

The helper can't use ASSERT_TRUE, because gtest assertions that return early only work inside void functions. So it returns false when the save or the open fails, skipping the later steps, or returns the settle result. Each fixture's Open then becomes a one-line ASSERT_TRUE on that result. One thing is lost: the old "the frame has the keyboard" failure message. To make up for it, the header comment says what a true result guarantees. The existing tests that call Open are the check that the behaviour is unchanged.